The three target dialects (mikroPascal, mikroBasic, mikroC) are described piecemeal across the programs. The font window's open-dialog filter hard-codes the "mP, mB, mC" tags and the "*.mpas *.mbas *.c *.h" patterns. The bitmap window hard-codes one Compiler-menu item per dialect, and the declaration writer switches on the dialect. Adding or adjusting a dialect means hunting through many files. Each dialect's names, patterns and source-text details should come from one shared description, so that everything stays consistent when a dialect changes. The filter text the user sees should stay as it is.

Today the font window builds its file dialog filter from one literal string that names each dialect's tag and file extensions. It also keeps the chosen dialect in a settings field called `compiler`, copied to and from `fontTableInfo_.dialect` in `loadSettings`, `saveSettings` and `openFont`. The shared header is becoming a per-dialect table, `kDialects` of `DialectTraits`, which carries `tag` and `filePatterns` among much else. The enum is being renamed from `CompilerKind` to `Dialect`. The settings struct probably follows with a `dialect` field, so these three assignments need the new name.

For the filter I want to assemble the same text from the table. I walk `kDialects` in order, collect each `tag` and each `filePatterns`, join the tags with ", " and the patterns with a space, and wrap them in "Compiler files (…) (…)". I keep "All files (*)" as the second entry. I could keep the literal and only add a comment, but then a new dialect row would silently leave the filter stale, which is exactly what the table is meant to prevent. Converting the u16 views needs `toQString`, which I expect from the qtglue header already included. I also need to include the dialect header here.

The table rows are pascal, basic, c, with tags mP, mB, mC and patterns "*.mpas", "*.mbas" and "*.c *.h". So the joined result should equal the old string character for character. The C row's two patterns fit in naturally because its patterns field is already space-separated. A test should pin the exact filter list, both entries, so that any table reordering or typo shows up. It should also confirm that the dialect round-trips through settings load, save and font recognition.